When a dossier is loaded for a tool, without the main window, its labels stay in the default language even when the dossier's language is English or German. Loading a dossier this way should show its labels in the chosen language, as the main window does.

Today LoadDossierForTool loads the dossier, applies the style model, reblanks cells and updates company name rows. It never copies the chosen language column onto "L_LANGUE". That copy lives only as a private CopyColumn helper in TLabelLanguageHost, which needs a host with windows. The helper also covers just the params book's "langues" sheet and, with the history module on, the history's "hist.langues". My plan is to move CopyColumn into the settings label-language code and add a public CopyLanguageColumns(index, history). The host and the tool loader then both call it, and this path needs no host. The new function also walks the decision, annual, treasury, valuation and personnel books, because those models label their sheets from a "langues" sheet of their own. A missing book or sheet is skipped.

In the loader I call it only when shared::LanguageIndex() is not 1, since index 1 is French and I assume the stored column already holds it. That assumption needs checking. I pass modules.HistoryModule before ValuationModule is cleared. A test should load a dossier with index 2 and check that "L_LANGUE" holds the English labels in params, history and the other model books. It should also check that the copy stops at the last row - 1.